At startup the store is opened and checked (cache sized, quick check run), and only afterwards probed for writability. The probe's rollback empties the page cache, so the pages the quick check just read are thrown away. It also makes the data version look like a commit from elsewhere, which has to be patched over by hand. Opening at startup should keep what the check loaded and need no such patch. The outcomes must stay the same: opened, too new, corrupt, unreadable or read-only. A damaged file should still be reported as corrupt even if it also cannot be written.

Today `openAtStartup` calls the public `open`, which resets state, opens the database, sets the cache size and runs the quick check, then does whatever else it does before returning. Only after that does `openAtStartup` call `probeWritable`. The rollback empties the page cache, so the quick check's reads are wasted. That is also why `openAtStartup` then resets `m_dataVersion` from `m_db.dataVersion()`, since otherwise the first look would reread the whole table. The order is the cause. The probe belongs before anything worth keeping is read.

I want to move the probe inside the opening sequence, right after `setCacheSize` and before `quickCheck`. I don't want to put it in `open` itself, because `open` is used elsewhere, probably in tests and for other files, where a write probe is unwanted. So `open` becomes a thin wrapper over a private `openFile` that takes a `WriteProbe` choice, and `openAtStartup` passes Yes. The probe result goes into a new `m_readOnly` member, reset with the other flags. I still run the quick check even when the probe fails, so a damaged file that is also read-only reports Corrupt rather than ReadOnly. `openAtStartup` then maps TooNew first, then Corrupt, then ReadOnly, then Unreadable. Since the probe now happens before the rest of opening, the manual data-version reset should no longer be needed. I still need to check that the data version is taken later in the sequence. `probeWritable` has no outside caller left, so it moves to the private section of the header.

Tests should check these cases. A read-only store yields ReadOnly. A corrupt read-only store yields Corrupt. Plain `open` on a read-only file doesn't fail because of a probe. The first look after a successful startup doesn't treat the probe as a foreign commit.